When the frontend invokes a command name the backend doesn't know, such as a typo, the reply it gets back isn't reliable. The caller should receive exactly one error reply naming the missing command. Otherwise the pending request hangs or resolves twice.

Today `dispatch_command` returns a bool saying whether the name was known, and an existing test checks that an unknown name is reported as not found and runs nothing, since the opener stays empty. That test never checks what happens to the result callback. For known commands the body answers through the callback. For an unknown name the answer probably depends on whoever reads the false return, so the callback may be skipped, or called once by the dispatcher and again by the caller. I want the dispatcher itself to answer unknown commands, in one place.

I keep the bool, but only to report whether the name was known. Callers must stop sending their own "not found" reply, and those call sites still need a look. The test uses a near-miss name, "select_agen", with a window label. It should pin three things: the return is false, the callback runs exactly once, and the error text is "Command select_agen not found".